If a standby is armed after the primary has already started the show, or if it misses the start frame because the frame is garbled on the line, it ignores the fire frames it hears. When the primary is then killed, the standby can fire cues again or skip them. Every cue should fire exactly once, whichever station fires it.

In TStandbyFollower::Hear, a decoded fire frame is acted on only while show_ is TFollowedShow::Running. A standby that never heard the start stays at None. It drops the shots it hears, so resumeCue_ and lastFire_ never advance. Poll() also skips its Busy(now) check unless the show is Running, and the poll interval stays at the slow pre-show rate. So the standby learns of the show late, and what it learns is wrong. I am widening the fire path to any state except Stopped. When a shot arrives while show_ is still None, I switch poll_ to PollInterval(setup_.takeoverMs). The shots then both count as fired and give the standby a clock to query by. Busy(now) in Poll() becomes unconditional, so a query never collides with traffic before the show is known to run.

The repeat detection through lastFire_ and kRepeatMs stays the same. That still dedupes re-sent frames. I should check how Busy behaves when show_ is None. The test disarms the standby, starts the show, and lets it run for a while. It then arms the standby, watches, kills the primary, and watches again. It asserts a single verdict and that each scenario cue's module and channel shows up exactly once among the shots.